The serial and network workers each work out, in their own code, how long a draining close may wait for queued output: the line time plus a margin, capped at a limit. The formula and the margin constant are duplicated. Both should use one shared definition so they cannot drift apart.

Today SerialWorker::closeDraining and NetworkWorker::closeDraining each compute qMin(left * 1000 / rate + kDrainMarginMs, kDrainLimitMs). Each file has its own anonymous-namespace kDrainMarginMs of 250, with slightly different comments. Nothing ties the two copies together, so a change to one margin would silently leave the other behind. I want a single constexpr helper, drainBudgetMs(left, bytesPerSecond), next to bitsPerByte, which already serves both workers. The 250 ms margin becomes local to it, and both per-file constants go away.

Both callers already clamp rate to at least 1. I still guard the division in the helper, treating a non-positive rate as 1, so it stands on its own. I use a plain ternary for the cap so it stays usable in constexpr. A test should pin down three cases: zero bytes gives exactly the margin, a small queue gives its line time plus 250, and a huge queue or a zero rate comes out at kDrainLimitMs.